The connectivity check and the print errors hard-code Windows advice, such as running Get-SmbShare in PowerShell or checking the queue in Windows. On a Linux build that advice is wrong. Users should see the commands and names of their own system, for example lpstat -p and CUPS.

Right now share_result builds its messages with Windows wording written inline. When share_names is nullopt, the sentence blames Get-SmbShare and PowerShell. When the target is missing from the set, the advice says to run Get-SmbShare to find the exact share name. The print path does the same: it sends people to "Settings -> Printer (run Get-SmbShare ...)" and says "Windows did not take the print job". The sentences around those words are the same on every system. Only the name of the facility changes, so I keep the sentences in this code and move just the system-specific parts into a platform::wording header. Each system gets its own definitions. That way I avoid #ifdef branches inside every message builder.

The fragment has to fit where it is spliced in. SHARE_NOT_FOUND_ADVICE follows "(target). ", so it must start with a capital letter and include its own full stop. In share_result, the std::nullopt case now returns SHARES_UNREADABLE as a whole. Tests should pin the exact strings for the unreadable, found and not-found cases, plus the no-such-share print error, checked against the Linux wording. The Windows definitions have to keep today's text exactly.